The NameRefusal enum's trailing comments don't line up. TrailingDotOrSpace is one character longer than the other entries, so its comment sits one column further right than the rest. The test file around it also breaks lines inconsistently. The formatting should be consistent so the code reads cleanly and a formatter check doesn't flag it.

In NameRefusal, the comments after Nul, Separator, ControlCharacter, ReservedCharacter and DeviceName start one column to the left of the comment after TrailingDotOrSpace. That entry was probably added later without re-aligning the block. The fix is whitespace only: pad the five earlier comments by one space so they all start in the same column as TrailingDotOrSpace's. The enumerator names, their order and the comment text stay the same, so nothing that switches on the enum or depends on its values is affected. NameTooLong and PathTooLong have no comments and need nothing.

The name-validation tests have the same kind of drift. Some QTest::newRow lines run past the width the formatter allows, and some fullName calls are wrapped where they would fit on one line. I'll rewrap those to the formatter's output without changing any test data or expected refusals. No new test is needed. The existing tests, such as longestName and pathTooLongIsRefused, should pass exactly as before, which confirms the edit is purely cosmetic.